When a network is read in parallel from a body that is already in memory, the parallel decoder gets the whole body as one window and decodes it in one pass. So the string pieces it holds at once can grow with the whole body, not with the configured parallel window. Parallel reads of in-memory bodies should be bounded the way file reads are. They must still give exactly the same results, including on damaged data, as a single-threaded read.

Today ParallelRecordDecoder::decode treats whatever span it is handed as one window. For a file, read_data_record feeds it windows of plan.parallel_window. For a body in memory, the window is the whole body, so the scan, the slices and the string pieces held between them cover everything at once. My plan is to give the decoder the window size and have decode split its input into parts of at most that size. Each part goes to a decode_part that holds the current logic. A part counts as at_end only when the caller's at_end is set and it is the last part. The bytes each part consumes move the position forward, so a row cut by a part boundary starts the next part. The window is at least 2 * DataRecordDecoder::kMaxRowSpan, which should always leave room for progress. Because every earlier row has decoded before a part begins, a failure inside a part is still the body's first failure. I chose splitting inside the decoder rather than changing how in-memory bodies reach it, because then any window larger than the size is bounded, whatever its source.

The constructor gains the window_size parameter, and read_data_record passes plan.parallel_window for it. The existing window test only checks kFile. I will run the same check for kView too, with the smallest window, on the intact image and at about 97 damage points across the data records. That pins down that split in-memory decoding matches one thread, with rows and values straddling part ends.